A remote connection takes at most one read from its socket in each read pass. Over TLS that means at most one record, about 16 KB, per tick. When a fast server sends a lot of text, the client falls behind, and the data sits waiting at the socket even though it is already there. The read pass should take everything that is waiting, but only up to a per-pass budget, so that one busy connection cannot stretch a pass. The bytes must still arrive complete and in order. A test should show both the lower and the upper limit.

Today `read_data` works out how much room the unframer's incoming queue has. It caps that room at `max_read`, does a single `read_fd_raw` into `read_area`, and puts whatever came back into the queue. When the socket is TLS, one read returns at most one record. So however much is buffered in the kernel, a pass moves one record's worth and leaves the rest for the next tick. That is the throughput ceiling.

I plan to loop inside `read_data`. The loop keeps a running total and stops at several points. It stops once the total reaches `read_budget`. It stops when the connection is no longer `state_connected` or `close_time` is set, because a failed read may have started closing it. It returns when the queue has no room or a read returns zero or less. For a plain socket it also returns when the read gave less than it asked for, since that means the socket is drained and one more read would only come back empty. For TLS a short read says nothing about whether more is buffered, so I keep going. The budget is checked before each read, not inside it. This means one pass can overshoot by one read: the read that crosses the budget is still taken whole. I would rather not shrink the last read to fit, because a TLS read of a partial record just moves the leftover into the TLS layer. I also prefer a simple byte budget to a count of records, because it bounds the work whatever the record size is.

The test needs a large amount of data genuinely waiting at the client socket before any read happens. I send thirty 3000-character texts built from pseudo-random letters, so compression cannot shrink what travels on the wire. Then I run only `write_sockets` until FIONREAD shows at least 40000 bytes waiting, and after that run one `read_sockets`.

With a budget of 20000, the queue should then hold more than one record, so at least 16385 bytes, and no more than the budget plus one record. With a budget of 262144, it should hold everything that was waiting and no more than the budget. After that, driving the loop must deliver every text, in order and unchanged. I set `read_budget` directly on the socket, so it probably has to be reachable from the test. The loop runs both cases, and between them it closes the connection and waits until only the listener is left.